In the A-mode sweep screen, some typed spans slip through and stop the running sweep with no message. The span box is in MHz, but the value goes out in Hz as a float. So a span like "1e33" is finite as MHz yet overflows once it is turned into Hz. The same overflow can happen when zooming out from a large negative span. Such spans should be refused with the usual message, on Enter, on a module click and on either zoom button, and the sweep should keep its span.

Right now ReadSpan parses the leading number from SpanEdit. It refuses the value only when its absolute value is above the float maximum or it is not a number, so "1e39", "inf" and "nan" get the message. Notify then sends spanMHz * 1e6f. A value such as 1e33 passes the check but gives infinity once multiplied, and that apparently ends the running sweep silently. OnZoomButClick has a related gap. When zooming out, it multiplies by 1.33 and caps only the upper end at MaxSpanMHz, so a negative span like -3e32 can grow past the float range in Hz without ever being read again.

I want one test that both paths share: is the value finite in Hz, as the float that is actually sent? Notify and this test should use the same conversion so they cannot drift apart. ReadSpan will map anything beyond the float range to infinity and then ask the shared test, which keeps the same message text for every refusal. The zoom handler will ask it too, before ShowSpan and Notify, so the edit keeps its text and nothing is sent. A simpler limit such as max/1e6 on the MHz value would mostly work, but it could differ from the real float product at the edge. Testing the product itself avoids that.

The test table in this file needs entries on both sides of the edge. "1e33" and "-1e33" are refused. "3e32" is still sent as 3e32f, since about 3e38 Hz fits in a float. A zoom-out from "-3e32" should show exactly one box, make no call, and leave the text unchanged. The TestFrame test should confirm that the running sweep keeps its span and module after a refused Enter or module click.